The controller connection's receive buffer, parse offset, busy flag and reader are public fields. Tests and benchmarks read and write them directly, so any code can leave the parser in a state it would never reach on its own. The connection should own that state. Outside code should only be able to read it and hand bytes in through the normal arrival path.

Right now ControllerConnection exposes ctrlRxData, ctrlParsePos, ctrlBusy and the reader unique_ptr as public members. The line-form tests assign into ctrlRxData and set ctrlParsePos or ctrlBusy directly. The benchmark drives appendControllerArrival by hand and then calls onControllerData. I'm moving this state into private members. Reads go through received(), parsePos(), busy() and reader(). Incoming bytes go through take(pending), which also runs the events unless the handler is already running, the same path arrival() uses. I'm choosing this over keeping setters, because setters would keep fake states like ctrlBusy forced true or a parse offset of 60 reachable. Tests that want data in the buffer now feed it through take(), as a real arrival would. The free helpers such as lineController and sendToController go as well.

In this side-slip test, only the two reads of the unparsed remainder change, from ctrlParsePos to parsePos(). The assertions stay the same: the text after the parse offset equals the trailing line that is still waiting. Any other tests that touch these fields probably need the same switch, which still needs a look.